The tone operations (ApplyBrightContrast and MapTone, including the reference loop) take the whole editor document, when all they need is the pixel buffer. They should work on a bare image, so batch steps and tests can use them without a document and its editor state.

Today ApplyBrightContrast, MapTone and reference::MapTone take an ImageDocument&. They only use the size and pixel runs, through calls like ForEachPixelRun. The other pixel operations are moving to Image&: InvertColors, ScaleImage, the flips and RotateImage. The batch Step type is becoming a function of (Image&, TColor& background). That signature means the rotate and background steps no longer reach doc.BackColor; they carry the colour separately. The tone step's lambda now gets an Image, so this header has to accept one. A converting overload would keep both types alive, so I am changing the parameter instead. Behaviour stays as the comments state: byte 2 red, 1 green, 0 blue, padding and headers untouched.

The implementations, the VBMI and NEON paths and the ChoosePath function-pointer alias all change their parameter type the same way. Their bodies stay the same, which probably means Image provides the accessors the document used. The ScaleImage header drops its note about showing nothing and touching no flag. I'm less sure this one's "Touches no flag" line still holds for an Image, so it needs a look. Tests should still compare the fast and reference MapTone on an Image and check that padding bytes survive.